Tests that check which Jet error number an operation raises each catch it in their own way. One test file keeps a private helper for this, and another writes out a try/catch by hand. Checks of the error an action throws should read the same way in every test file, through one shared helper, so new tests don't copy it again.

Today the open-database tests define jetNumberOf in an anonymous namespace. It runs the action, returns e.number() from a caught JetError, and returns 0 when nothing is thrown. Another test fills a local jetNumber with a hand-written try/catch around use and release and then passes it to QTEST. The shared test header already holds ScratchDatabase and its helpers, so that is where this helper belongs. I'll move it there as a template named JetNumberOf, matching the header's capitalised free functions such as DeliveredDatabase. The header will then need to include jet_error.h itself rather than rely on whatever each test file includes.

Then I'll delete the private copy, rename its callers, and fold the hand-written block into a lambda passed to JetNumberOf. The lambda must keep both the use and the release inside it, so a throw from either is still caught. Returning 0 still means "no error", which the data-driven jetNumber column probably depends on. Only JetError is caught, so any other exception still fails the test, as it does now. The existing comparisons cover the behaviour, so no new test is needed.